The proxy table shows only each entry's latest result, so there is no way to tell a proxy that has worked steadily from one that just happened to pass once. The table should show each proxy's recent uptime and a short strip of its past outcomes. The user should be able to open an entry's full history from the row's context menu. All of this should be switchable off.

Today the controller header exposes showing a list, results, a run state and a test request, and the context menu offers only test and copy actions. The model keeps just the last result per entry. Stored history has no path into the table. I am adding Uptime and History columns to the model. The controller gets setHistoryShown, showHistory and clearHistory that forward to the model, plus a "Show history" menu action that emits historyRequested for an entry. To know which entry that is, I remember the entry of the row the menu opened on in menuEntry, and fall back to the current row's entry. I forward-declare RecentHistory instead of including its header.

History arrives asynchronously, and the list may change meanwhile. So showList emits listShown with the list, and showHistory passes that list back. The model ignores the history unless it still matches the entries shown. Tests should cover a stale list being dropped, the action being disabled while history is off, and the menu row winning over the current row.